The stored refresh interval and panel height are only loosely checked when read back. A refresh interval that is positive but tiny makes scans run back to back. A huge one overflows the milliseconds a Qt timer can hold. The panel height accepts any finite number, so 10 or 10000 points gets through. Each setting should have a sensible lower and upper bound. A stored value outside that range, or a non-finite one, should act as if nothing were stored and give the usual default: 3 seconds and 480 points.

Right now `panelMaxHeight` reads the stored number, defaults to 480, and replaces only a non-finite value. `refreshInterval` defaults to 3 and rejects only non-finite, zero or negative values. So 0.0004 seconds passes and rescans almost without pause. 1e300 passes too, and it is far too large for an int millisecond timer. On the height side, 10 or 10000 points passes and produces silly row counts. The cause is that each accessor has its own ad hoc check, and neither has upper and lower bounds.

I want one rule for both settings instead of two hand-written checks. Each setting gets a range of minimum, maximum and default: 0.5 to 3600 seconds with default 3, and 240 to 800 points with default 480. Each accessor then passes the stored optional through `withinRange` from a small shared header. Out-of-range values fall back to the default rather than being clamped to the nearest bound, so a corrupt 10000 behaves like an empty store. The bounds are inclusive: 0.5, 240 and 800 must be accepted. NaN fails any comparison, so the range check has to reject it explicitly, or do so by how it compares. I still need to look at whether the setters should enforce the same range.

The range rule's own table of bounds belongs in its own tests. The model tests should only pin down that the accessors apply it. The interval cases are 0.0004, 1e-300, 3000000, 1e300 and NaN, which all give 3, while 0.5 reads back as 0.5. The list-height table has old cases like 10, 76, 201 and 10000 that are now out of bounds, so it needs new cases. These should cover exact fit and one pixel short within range, both limits, and 239, 10000 and NaN falling back to the default height.